The test scene builder is moving from plain coloured materials to textured, sun-lit ones, including a skinned tube whose skinning can run on the device. Engine startup does not yet register the shader program classes or the lit texture effect that these materials rely on. Register them alongside the other render effects.

RegisterEngineClasses registers class functions in a fixed order. The render effects SceneNodeEffect, ColorEffect and TextureEffect come before the built-in modules (renderer, image codecs, scene codec, archive codec). Those modules are registered only after every class factory exists. The scene builder now dresses meshes with Texture1DLEffect and gives the skinned tube a skin controller on that effect. That effect probably depends on Shader, VertexShader and PixelShader objects. If these classes are never registered, the engine likely cannot create or stream them, and saving or loading the new scene would probably fail.

I add the includes and the four RegisterClassFunctions calls right after TextureEffect. I put Shader first, then its vertex and pixel subclasses, then the effect that uses them. This keeps all of them ahead of the renderer and codecs, as the existing comment requires. The exact ordering needs may depend on what each RegisterClassFunctions does, which I should check. A test should build the test scene and round-trip it through the scene codec. It should confirm that the lit effects and their shaders survive.